When the bench refuses an action, what a screen reader hears is wrong or untested. Suppose three filters are already in place and a fourth one is requested. A notice opens to say so, and once it is closed the new filter takes the third slot. A screen reader should announce the new light only after the notice closes, not while it is still open. When a full paint pot refuses another tin, nothing changes, so nothing should be announced at all. Blind users depend on hearing about real changes, and only at the moment they happen.

The existing tests check the announcer's text through said() after running a sequence of steps. That is not enough for these cases. A string comparison cannot tell whether the announcer spoke again with the same words, or whether it spoke too early. For the refused tin the text is "mescla blanca (255, 255, 255), 10 porcions de 10" both before and after the click. If the code re-announced it, a screen reader would read the whole thing out again for nothing, and a said() check would still pass. I need to count the actual announcements.

I treat each Show event on the toolkit::Announcer as one time a screen reader speaks. An event filter installed on the announcer can add to a counter whenever the event type is QEvent::Show and always return false, so it never interferes. I wrap this in a small QObject helper in the test file. Its constructor installs the filter, and each test builds it only after its setup steps, so the count starts from zero at the interesting moment. I'd rather observe the widget than add a counter to the production announcer just for tests. I should check that the announcer really does show itself each time it speaks. If it only changes its text while staying visible, counting Show events would miss announcements and this approach would be wrong.

For the filter case I use bench.clickClosingBoxes with testsupport::kAtOnce and a callback. The callback runs while the notice is open, so I can record the count at that moment. Then I check four things: exactly one box with the text "només podem posar fins a 3 filtres alhora", zero announcements while it was open, exactly one after it closed, and the final text "hi arriba llum verda (0, 255, 0)". That last one confirms the green filter took the slot. I also check the text before the click, "hi arriba llum groga (255, 255, 0)", so the setup is known to be right.

For the tin case I add ten white tins, then click Pigment::Black. I expect one box, "el pot de mescla ja està ple", zero announcements, and the same text as before. If the production code currently announces before the notice is shown, or re-announces on a refusal, these tests will fail, and the dialogue flow will need reordering so that announcements happen only after a real state change.